A caller sending events to a client cannot tell whether they went anywhere. A send to a closed link, or one that overflows the pending buffer, is dropped silently. There is also no way to learn how much of the data a link has queued has actually reached the peer. Without that, slow clients cannot be throttled sensibly. Sends should report whether they were accepted, and each link should report bytes queued and bytes the peer has acknowledged.

Today `sendEvent` and `queue` return nothing. `queue` quietly returns when `closed_` is set. When `pending_` would exceed `kMaxPendingBytes`, it marks the link closed, posts `shutdown`, and the caller never hears about it. I make `queue` return whether it took the bytes, and `sendEvent` pass along `handler_.sendEvent`'s answer. That probably means `PacketHandler::sendEvent` and the `ClientLink` interface change too, and every implementer, including the fuzz link, needs updating.

For progress I keep two atomic counters. One counts bytes accepted into `pending_`. The other counts bytes handed to the kernel, both from the direct `send` in `sendPendingLocked` and from the `async_write` completion. Acknowledged bytes are sent minus what SIOCOUTQ says is still unacknowledged. Reading `sentTotal_` first means a send racing in can only shrink the result, never overstate it. I take `writeMutex_` (made mutable) and check `closed_`, so the stored `fd_` is open during the ioctl. A failed ioctl or a closed link reports 0, and the subtraction is clamped. Tests should pin that `queue` returns false after close or overflow, and that acknowledged never exceeds queued.